Several test files each keep their own copy of small /proc readers: counting this process's threads and reading a kB field such as VmRSS or VmHWM from /proc status. The copies are identical or nearly so. I want one shared implementation so the test suites count threads and read memory the same way.

The engine test has a local threadCount() that opens /proc/self/task with opendir/readdir and counts the entries whose names do not start with '.'. The same function appears verbatim in the soak test, the BASS comparison tool and the BASS server test. Beside them sit rssKb() and statusKb(pid, key), two slightly different parsers of /proc/<pid>/status. Duplication like this drifts over time. If one copy is fixed or changed, the others quietly count differently, so the numbers they print stop being comparable.

I am moving these into a support/proc_status.h helper in the rl::test namespace that provides threadCount and statusKiB. The engine test lives in radiolist::audio, so it needs a using-declaration for rl::test::threadCount, and its <dirent.h> include becomes dead. The helper probably has to keep statusKb's exact match on the key followed by ':', so that asking for "VmRSS" cannot match a longer field name. The call sites keep their current units, so the existing thread-count assertions should still pass.